Checking and releasing byte-range locks slows down as a file gathers many locks, because every request is compared against all held ranges. With many record locks held on a shared table this hurts. Lock, unlock and overlap checks should stay fast and behave exactly as before.

Today TAbstractFile keeps its held ranges in a std::vector<TLockEntry>. LockListAllows walks all of them to look for an overlap, and FindLock scans for an entry with an exact offset and length, which UnlockBytes then erases by index. Both are linear, and TPhysicalFile repeats the same push_back and erase-by-index pattern. Since overlapping requests are always refused, the stored ranges never overlap. That makes an ordered map keyed by first byte the natural choice. For a new range, only the entry that starts last at or before its last byte can overlap it, so I take upper_bound(last), step back once, and compare that entry's Last with offset. Unlocking becomes find(offset) plus a length check, then erase by key.

Storage must not be touched from outside. I plan to replace FindLock with HasLock and add an AddLock helper, and have both LockBytes and UnlockBytes in both classes use them. Tests should cover these cases: adjacent ranges are allowed; a range whose last byte touches an existing range is refused; unlocking with the right offset but the wrong length is refused; and a large covering range is refused while any single byte inside it is held.